The table of sum and product cases in the SeriesWindow test has its entries packed several per line, and running the formatter over the file keeps reflowing them. The hand-laid table should stay as written, so it stays readable and re-running the formatter leaves it alone.

In SumAndProductGoToTheDisplayAndTheAnswer, the cases array holds rows of expression, from, to, the Product flag and the expected result. They are grouped several to a line, and there is a comment line ("An operator word between blanks stays apart from the index.") that belongs to the rows after it. Laying them out by hand like this is what lets you compare expected sums and products side by side. clang-format does not keep that grouping, so every formatting pass rewraps the braces and loses it.

I'll put a clang-format off marker just before the closing of the struct type, so it covers the array initializer, and a matching on marker right after the closing brace and semicolon. That fences off only the table; the loop with SCOPED_TRACE and the EXPECT_EQ checks below it are still formatted as normal. Reordering the entries or changing formatter settings project-wide would be more than this needs. The cases themselves and their expected values do not change, so the test asserts the same things as before.